Maya ASCII scanning decides twice whether a file is a Maya scene. The format sniffer recognises the headers, and then the Maya scanner checks its first line again for "//Maya ASCII", "FOR4" and "FOR8", with its own refusal codes. The two lists can drift apart. The scanner's problems also use a separate vocabulary from the outcomes reported by the crease rewrite. The scanner should trust the format table to have recognised the scene, and it should report its failures in the one shared refusal vocabulary. Callers and tests would then check a single kind of result.

Today `scanLine` calls `isHeader` on line 1. That refuses FOR4/FOR8 files as `SceneProblem::MayaBinary` and anything not starting with "//Maya ASCII" as `UnknownFormat`. The sniffer is also being rewritten around a single `kFormats` table. The table carries the binary Maya headers as entries with a `SceneRefusal` of `MayaBinary` and no scanner, so a binary file should never reach `scanMayaScene` through that path. With that in place, the header check in the scanner is a second copy of the same knowledge. I drop `isHeader` and the `startsWith` helper that only it used. The first line then flows through the splitter like any other line. Since it starts with "//", it reads as a comment, which is what it is. I'll rewrite the `scanLine` comment to say so. The comment should no longer claim the scanner stops on a non-Maya file.

The enum `SceneProblem` leaves the facts header in favour of `SceneRefusal` from its own header. `SceneFacts::problem` now has that type, and the tests compare report outcomes against it (`SceneRefusal::None`, `EdgesNotInNode`, `SeveralNamed`). So every `fail` call and the `Unreadable` reset in `scanMayaScene` move to `SceneRefusal`, and `fail` takes a `SceneRefusal`. The empty-file case in `finish` used `UnknownFormat`. I map that to `SceneRefusal::NotAScene`, still at line 1, on the assumption that the shared enum spells an unrecognised file that way. I'll check that name against the new header. `UnterminatedString`, `BadEdgeStatement` and `UnterminatedStatement` keep their meaning and lines.

One edge case needs a look. If a caller feeds `scanMayaScene` directly, without going through the sniffer, a non-Maya first line is no longer refused; it is scanned as text. The scanner tests build input from `kMayaHeader` plus a body, so they are unaffected. Still, I should check whether any test or caller relied on the scanner's own header refusal, for instance one passing a FOR4 file straight in and expecting `MayaBinary`. Such a check belongs against `sniffSceneFormat`, which now returns the FOR4/FOR8 entries. An empty file still yields a refusal from `finish`, because `lineNumber_` stays 0.

For tests, I'd pin down the following: the header line no longer trips anything, so a minimal valid Maya scene scans with `SceneRefusal::None`; an unterminated string and a bad `.ed` statement report their refusals with the right lines; an empty input reports `NotAScene` at line 1. On the sniffer side, "FOR4" and "FOR8" resolve to the `MayaBinary` entry rather than reaching the scanner.